The terminal listener gets what it needs for each scan in several unrelated ways. The settings captured at Start come through a setter, the extended-layout switch comes through a callback into the service, and the lookups pull the price level and store code through their own callbacks. As a result, nothing guarantees that a message is handled with one consistent picture of the running service. The switch can also change outside Start, for example when the window reads its settings. I want each message to read one snapshot of the run in force, which Start replaces as a whole.

Today ServerSocket holds a copy of ServiceSettings that TarvelService pushes in with setSettings, plus a std::function<bool()> that reads vexaXE_ live. TarvelService assigns vexaXE_ both in createWindowState and early in startService, before the POS connections are opened and before the port is validated. The lookups are built with lambdas that return pos_.ActivePriceLevel() and storeCode_. handleMessage therefore assembles its view of the run from three sources that are updated at different moments. A Start that fails partway, or a window reload, can leave the switch saying one thing while the captured settings say another.

I plan to gather the run into a single value holding Settings, ExtendedLayout, ActivePriceLevel and StoreCode. ServerSocket will take a const reference to it, and handleMessage will read run_.Settings and run_.ExtendedLayout on every message and pass the whole run to LookupStandard and LookupExtended. startService will build the value locally and fill it from the captured settings, the start settings, the price level and the store code once the POS connections are open. It assigns the member only after the port check passes, just before Open, so a Start that stops early leaves the previous run untouched.

I am choosing a shared reference over keeping the callback and adding more setters because per-message reads are still what I want. The tests rely on flipping the switch between scans on one open connection. A reference keeps that live behaviour without a pile of lambdas. The cost is lifetime: the run must outlive the server. In TarvelService the member is bound in the initializer list, so binding before it is constructed is harmless as long as nothing reads it. Still, the member declaration order probably deserves a look. The header can forward-declare the run type and drop the ServiceSettings and functional includes. The settings and config headers rename VexaXE to ExtendedLayout, and the lookups constructor loses its two callbacks.

In the tests, the fixture should own the run value and hand it to the server. Mutating run.ExtendedLayout between two exchanges on the same client should pin down that the switch is read per message and yields the "< [SENT.XE] " line. Setting run.Settings.TrimEan13Digits and TrimEan8Digits directly, with no setter, should still trim codes, including the unregistered replacement code. The second listener in the port-in-use test simply shares the same run. The extended lookup test should go through the lookups object, with the price column supplied as the run's ActivePriceLevel.